Several registry, INI and environment operations undo too much or report the wrong thing.

An App Paths entry that another installer wrote in quotes comes back with the quotes, so its folder is wrong. Removing an INI key also drops a section that looks empty, including one the user had before and the comments in it.

Environment rows should report whether they really changed the stored value. On Windows 98, each row in one run should build on the SET line the run already wrote.

Undoing an association should give the extension back its previous class. It should work in either order with the Open With verb, and on 9x it must not wipe existing key trees.

The App Paths lookup is the simplest. GetAppPath returns the default value of the program's App Paths key as it is stored. Some installers store `"C:\Program Files\Zk\app.exe"`, sometimes with arguments after the closing quote. GetAppDirectory probably builds on the same text, so both give a quoted or wrong answer. When the value starts with a quote, I take the text up to the next quote. Appending a quote before the search covers a value with no closing quote. The test pins both a bare quoted path and one followed by " /x", for the path and for the folder.

For INI removal, PerformIniFileOp deletes the key and then probes the section with GetPrivateProfileSectionA using a 4-byte buffer. If that reports nothing, it deletes the whole section. This removes a section that was empty before the install, such as [Empty]. It probably also removes one whose only content is a user comment, because the profile API skips comments. A header with no entries is harmless, while losing the user's text is not, so removal goes back to deleting only the key. The existing round-trip test has a "Fresh" row that expects the file to come back byte for byte. That no longer holds, so that row moves into a new check. The new check covers a leading comment, a commented section, a pre-existing empty section and a new section. The section header must survive, `k=` must be gone, and the original text must still head the file.

On the environment side, CurrentEnvironmentValue starts from the process block on 9x. The process block reflects boot time. So a second Append to PATH in the same run starts again from the boot value, and the SET line it writes drops the first row's item. The 9x starting point should be the SET line this run may already have written in autoexec, falling back to the process block. An item that is already present, compared case-insensitively, adds nothing. The 98 test runs two appends plus an existing `c:\windows`. It then removes both appends after a simulated reboot and expects autoexec back to its original content.

Callers also need to know whether anything was actually written, so PerformEnvironmentOp gets an out flag for "changed". The flag is false in these cases: the user's own item is already there, Create writes the same value, Leave applies, or a Remove finds nothing (that Remove also returns false). The test tool has to print this as "changed" alongside "result". I have to check every caller of PerformEnvironmentOp for the new signature.

Associations are where I need to read the current code carefully before changing it. Removal should restore the extension's previous default class if it had one, or clear it if it had none. It should keep ShellNew and Content Type. If another program took the extension in the meantime, its class must stay. A second install must not record our own class as the "previous" one. Undoing the association and the Open With verb in either order must give back the initial state, and the Folder key must stay untouched.

On 9x, a plain key delete takes the subkeys with it. So a create that clears a key before rewriting it would destroy ShellNew or an existing DefaultIcon. Create must write into the existing trees instead. Removal then leaves the class in place when parts remain that are not ours, and the tool's result is "0" in that case. The tests pin all of this through snapshots of the keys.